The slicing and region-chaining path keeps reusable scratch state hidden inside the functions, including a thread_local chainer in BuildRegions. That makes its lifetime and sharing invisible to callers. Callers should own this scratch state and pass it through explicitly. Then reuse across levels of a run is deliberate, and tests can supply fresh state.

Today RisingSlicer's SliceAtDepth fills the slicer's segment buffer and sorts it with SortSegmentsByMinX. It then removes duplicates and calls BuildRegions. BuildRegions reuses a thread_local ChunkChainer, whose working lists persist across calls for the life of the thread, and JoinOpenRegions runs with whatever internal storage it has. I want one caller-owned workspace that holds the sort buffers, the chainer and the join state. It gets passed down, so the reuse lasts exactly one run and is visible in the signatures. This is better than keeping thread_local statics, which tie memory to threads and hide state between tests.

So this SliceAtDepth takes a RegionWorkspace&. It passes work.sort to the sort and the whole workspace to BuildRegions. The header only needs a forward declaration. The triangle-array SliceAtDepth and VectorizeFlats change the same way. Tests need to build a workspace and check that region output is unchanged, for example that a closed hill still gives exactly one closed chain at any height.